Every picture the forms runtime decodes is cached by its name and kept for the whole run. Two names that hold identical bytes, such as the legend pictures many screens reuse under different names, therefore each get their own decoded copy. One-off pictures, like a screen's background or a picture box's image, also stay in the cache even though they are painted once into a bitmap of their own. Identical pictures should share one decoded bitmap, and pictures painted once should not be held onto.

Today DecodedPicture keys decoded_ by the picture's name. A lookup miss fetches the bytes, decodes the BMP and stores it forever. Form::Load sends every picture PaintSurface asks for through that cache, background included. CreateWindows does the same for picture boxes, even though the box paints the picture into its own bitmap. So the cache holds backgrounds and box pictures that nobody reads again. Legend pictures stored under several names are decoded several times over.

I'll split this into two calls. DecodePicture becomes a const function that decodes afresh and hands the bitmap to the caller. It throws FormsError for missing or unreadable bytes, with the messages it has today. DecodedPicture keys the cache by the picture's bytes instead of its name, so identical content shares one bitmap whatever it is called. To look up by bytes without copying them into a std::string each time, I'll give decoded_ a transparent hash with std::equal_to<> and probe it with a string_view over the span. DecodedIcon currently shares decoded_ through an "icon:" prefix. Under byte keys an icon's bytes could collide with a picture's, so icons move to their own name-keyed map, and Reset must clear that map too. Form::Load decodes the background once into a local bitmap, and picture boxes use DecodePicture.

The test should show that "red" and "crimson" return the same bitmap address even though their bytes are stored apart, and that "blue" does not. It should check that the pixels come out right and that a missing name still throws. It should also check that DecodePicture's result has its own pixel storage, separate from the cached bitmap.